The option-parsing tests for the image operations don't follow the formatting the rest of the project uses. The two small helpers, Parse and Error, are written as one-line bodies. One expectation line runs past the column limit. The long table of malformed argument sets is packed several per line, so it is hard to scan, and adding or reviewing one case means reading a dense block. I'd like this test file brought in line with the project's formatter output so that running the formatter leaves it untouched. No test behaviour or expected message should change.

The test file defines two helpers in an anonymous namespace. Parse forwards to ParseOperations, and Error returns the error field of ParseOperations' result. Both are written with the body on the same line as the signature. In the out-of-range test, the expectation for "--brightness" "101" puts the call and the long message on a single line. The table of bad argument sets passed to the for loop is a nested brace list with several sets squeezed onto each line. This is what a wider column limit or an older formatter configuration would produce. The current style probably wraps at a narrower width and does not allow short function bodies on one line.

My fix is to apply the formatter's layout and nothing else. The helper bodies move onto their own lines. The brightness expectation breaks after the first argument, and the message aligns under the call. For the argument table, I could keep the sets bin-packed with narrower wrapping, but once the opening brace sits right after the type, the formatter puts one inner set per line, aligned to that brace. That is also the more readable choice: each malformed case is visible on its own, and a later addition is a one-line change.

The main risk is changing meaning by accident while reflowing. I need every inner set to keep its exact strings and order. That means "--resize" "2049" "1" through "--grayscale" "--flip", nineteen entries, including the two "--crop" cases and the three "--radius" numeric cases. The other expectations stay byte-for-byte the same: the contrast, intensity and scale messages, the loop body that prints args[0] and args[1], and the final check that a valid "--radius"/"--background" combination yields an empty error. The namespace closing comment stays too. I should not touch any other test file unless the formatter flags it as well, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with the same set of expectations. Running the formatter over the file should then produce no further edits, which confirms the layout matches the configuration.